The JSON decoding code for AI assist requests, chat completion requests, AI config and chat responses repeats the same three-line sequence at every field that can fail: call a reader, return its error if it failed, then move the value into place. The repetition buries what each decoder actually reads, and a mistake in any copy would be easy to miss. I want a shared, concise way to say "take this value or pass the error up". The decoders should then read as field assignments, with the same error behaviour and messages as today.

In decode_ai_assist_request and decode_chat_completion_request, each required or optional text field goes through the same steps. The code stores the reader's Result in a local, checks it with !, returns std::move(x).take_error() on failure, and otherwise assigns std::move(x).value() to the target. The target is sometimes a pointer-to-member, such as request.*field.member or message.*member. The same steps appear in the AI config decoder and in parse_chat_response. The cause is that the Result type has no propagation helper, so every call site writes the steps out by hand.

I am adding IKF_ASSIGN_OR_RETURN(lhs, expr) next to Result. It evaluates expr into a temporary, returns the error if the temporary failed, and otherwise assigns the moved value to lhs. Because lhs is pasted in as plain text, pointer-to-member targets and existing variables work, and so does a declaration like `auto x`. The temporary's name is built from __LINE__ so that two uses in one scope do not clash. That limits it to one use per line, which is acceptable. I am also adding IKF_RETURN_IF_ERROR for Result<void>.

A helper function cannot return from its caller, which is why this is a macro. The macro expands to several statements and is not wrapped in do/while, because lhs may declare a variable. Every use therefore has to sit inside braces, and each use in a loop or an if here already does. The temporary's type stays the full Result, so value() still yields the same type as before. Tests should show that a missing "action" still reports the same error as before, a non-string "model" still fails, and valid requests decode unchanged.